The sources are being reorganised and put under one consistent format, and the test fixtures file lags behind. It has no opening line saying what it provides. It still carries a hand-wrapped layout that the project's formatter would lay out differently, including a short helper spread over three lines and a long glTF JSON literal whose alignment runs past the line limit. The file should open with a one-line description of its contents and match the formatter's output. The fixtures it writes must not change by a single byte, because the tests depend on them.

This file builds the test inputs. It makes temporary folders, writes cubes as binary STL through write_binary_stl, writes a glTF binary box through write_glb_box, and saves a test picture with OpenCV. Other source files now open with a comment that says what they are for, and they are being reformatted as they move into their new folders. This file has neither. I want a single opening line naming its four kinds of fixture, so a reader knows what is in it without scrolling.

The rest is layout only. write_bytes is a single statement wrapped over three lines, and under the current formatter settings it fits on one line, so I join it. The JSON in write_glb_box is built from adjacent raw string literals plus std::to_string of x, y and z. It is aligned under the opening of the initializer, which pushes the accessors line past the limit. The formatter's answer is to break after the equals sign and indent every piece the same amount, and I take that rather than re-wrapping by hand. Hand-wrapping would only drift again the next time the formatter runs.

The risk is in the literal. Adjacent raw strings join with nothing between them, so each fragment has to stay byte for byte the same. That includes the closing brackets at the edges of each piece, the min and max arrays, and the byte lengths of 96, 72 and 168 that must agree with the vertex and index data written before them. I change only the whitespace outside the literals, never inside them. The padding to a multiple of four for json and bin, and the u32 helper, stay as they are.

The include of fixtures.hpp stays as it is. Whether the header needs its own description line probably still needs a look. No test needs to change, and no test should be able to tell the difference. The existing tests that load the GLB box and the STL cubes must still pass, and that shows the files written still load. If there is doubt, comparing the bytes written by write_glb_box before and after the reformatting settles it.